The number of lined-up players, eleven, is written as a bare literal in many places: order records, reread order records, the order sheet, the verification loops and the match-day window. The team wants one shared definition of that count, so these places cannot drift apart.

In this header, TOrdres::Joueurs is a std::array of TJoueurOrdre sized by a literal 11. TOrdresRelus::Joueurs is an array of optional TJoueurOrdre, also sized 11. The same literal appears in the order-sheet loops, in AjusteNiveaux, in the verifier and in the match-day window. The composition rules are moving into regles/composition.h, which already defines kJoueursAlignes. Including that header here and sizing both arrays with that constant lets the order structures share one source with the verification code. I prefer this to a second local constant in this file, because that would only move the duplication.

The comments still read "joueurs 1 à 11". They stay true as long as the value is 11, so I leave them. kJoueursAlignes appears to be an int, given how the other loops cast it. As a template argument it converts to std::size_t without trouble, provided it is constexpr and positive. Nothing about the layout or the parsing should change. A test should check that both arrays still have eleven entries and that reading the orders back still fills lines 1 to 11.